The access specifiers in the error classes of the korvane namespace sit flush at column zero. The rest of the project indents them by two spaces, so these classes look out of place. The formatting should be made consistent without touching behaviour.

In ApplicationError and CancellationError, the `public:` and `private:` labels start at column zero. The members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects. So right now this header doesn't match and would churn on the next format run. The fix is to indent each label by two spaces. Nothing else changes: no declarations, no comments, no bodies, and the ApplicationError constructor stays private.

I considered reflowing the whole file, but a change that only touches the labels keeps the history readable. Since this is whitespace only, no test can observe it. What it needs is a clean build and a formatter check that passes. Other headers may need the same treatment, and I still need to look at them.